If the merge of two folders of import files is killed partway (crash, power cut, task manager), the folders are left half-merged. One producer's "A" file may already hold the merged sums while its "B" file is still live, so it would be counted twice. Another pair may have leftover side files. Nothing tells the user. The next time the merge form opens, it should finish every pair whose merged file already took A's name and return every other pair to its pre-merge state. It should say how many producers were completed and clear its record of the broken run.

The merge works pair by pair. For each pair it keeps A's original as a ".old" alongside the ".imp", writes the merged result to a ".im_", puts that in place of A's ".imp", and then retires B's ".imp" to ".old". Each step is a separate file operation. As far as I can tell, a run killed between steps leaves the folders as they are, and opening the form again does nothing about it. The run has to leave a trace before it starts touching files. That trace is a journal in the working directory, named "osszevonas.naplo". It holds the two Windows folder paths and the file names of the pairs in order, so the next opening of TForm24 knows what was in flight.

On opening, the state of A's folder shows where each pair stopped. If the ".im_" is gone and the ".old" exists, the merged bytes already sit under A's name. Only B's retirement is missing, so I finish it by renaming B's ".imp" to ".old". If the ".im_" is still there, the replacement never happened. I delete the ".im_" and the ".old" (the ".old" is only a link to the unchanged original), and the pair stays as it was before the merge. I considered rolling everything back instead, but a pair whose A already carries the merged sums cannot be un-merged without trusting the ".old". Finishing it is the smaller step. Once all pairs are handled, the journal is removed so this runs only once.

The user gets one message box: "Az előző összevonás félbeszakadt: 1 östermelö összevonása befejezve, a többi fájl az összevonás előtti állapotban maradt." The count is the number of pairs completed. Edge cases still need checking: pairs that never started, and a journal whose folders are gone.

The test should create a working directory with the journal in it, because the journal lives in the current directory. It should set up one finished-but-unretired pair and one pair with ".old" and ".im_" still present. It then pins down the single box text and the exact file lists of both folders afterwards, including hidden files, and checks that the journal is gone.